When saving settings fails, callers cannot tell why. The link-following, file-locking and file-replacing helpers just return failure. Meanwhile errno is often overwritten by cleanup calls, or was never set at all, as with a link loop or a bad readlink length. These helpers should leave errno describing the real cause, so that failures can be logged meaningfully.

Today followLinks returns nullopt without a reliable errno in two cases. One is when the chain of links never ends. The other is when readlink returns zero or a length that fills the buffer, which also catches a real readlink error, since that check is n <= 0. FileLock closes its descriptor after flock fails, and replaceFile unlinks the temporary file after a write, fsync, close or rename failure. Either cleanup call can overwrite errno. I'll split the readlink check so that a negative return keeps readlink's own errno, while an empty or overlong target sets ENAMETOOLONG. Running out of steps sets ELOOP. In the two cleanup paths I'll save errno before close or unlink and restore it afterwards. That is cheaper than threading an error code through every return type.

The header comments need updating to promise this: ELOOP for a loop of links, and "errno says why" for the lock and the replace. Tests should provoke a link loop and check for ELOOP. They should also check that a failed replace leaves the file unchanged, removes the temporary file and keeps an errno other than zero.